Names for metadata keys and values, groups and questions can today be blank or only whitespace, and surrounding spaces or tabs are stored as typed. That leaves entries that look empty in the lists, and near-duplicates such as " Age " next to "Age". Every add or rename of a key, value, group or question should refuse an empty or all-blank name: nothing is written and nothing lands on the undo stack. Accepted names should be stored trimmed, and a padded name that matches an existing key should reuse that key instead of creating a second one.

The edits in question all go through the UndoManager: addMetadataKey, updateMetadataKey, addMetadataValue, updateMetadataValue, addMetadataKeyAndValue, addGroup (id 0 adds, an existing id renames), addQuestion and updateQuestion. As far as I can tell, each of these probably builds a command and pushes it with whatever text it receives. So an empty string or a run of spaces becomes a real row, and a name like "  Region\t" keeps its padding in the file. addMetadataKeyAndValue looks up the key by name, so " Age " probably fails to match the stored "Age" and creates a second key.

I want this enforced where the commands are built rather than in each dialog or import path. Several callers reach these methods, and a check in only one front end would leave the others open. A constraint in the database would also be the wrong layer. It would only fail at write time, after a command is already on the stack, and would take the rollback path that writeFailureRollsTheWholeStepBack already covers. A refused name should instead produce no command at all, so the undo count stays at zero and no rollback message appears. Each entry point should trim first, refuse if nothing is left, and otherwise carry the trimmed text into the command and into any lookup by name.

For the edge cases I'll treat a null QString, an empty string, spaces, and spaces mixed with tabs the same way. Renaming to blank has to be refused just like adding. In addMetadataKeyAndValue a blank key or a blank value should refuse the whole operation, not half of it. A trimmed key that matches an existing one should reuse it, so only the value is new. Whether the match is case-sensitive is a separate question, and I'll leave that lookup's behaviour alone. If a refusal should also tell the user something, I still need to look at how the manager reports other refusals.

The tests belong next to the existing metadata command tests. For refusal I'll write a data-driven test crossing ten kinds of edit with three blank names: empty, three spaces, and space-tab-space. For group and question edits the fixture needs a stored group and question. I'll save a group "People" with BZXFile::saveModel, store the question "Why?", reseed ids, and fill the group model from Group::findAll. That needs group.h in the test file. The test also has to clear the group model at the end so later tests start clean.

Each row of that test should check that manager->count() is still 0. It should also check that the rows of the metadata tables, tbl_level and tbl_question are the same before and after. Comparing the whole table contents catches a partial write that a count alone would miss.

A second test covers trimming. It adds the key "  Region\t" and the value " north " under key 3, then calls addMetadataKeyAndValue with " Age " and " 36-45 ". The expected count is 3, one command per call, since the last call only adds a value. The keys read back in order should be Age, Topics, Region, with no new padded "Age" row. The value rows above id 4 should be key 3 "north" and key 1 "36-45", trimmed and attached to the existing Age key.